Two Wine test drivers for MEX files each carry their own copy of the Unix-to-Windows path conversion and of the code that loads the MEX library and finds its mexFunction entry point. Any fix or new driver has to repeat that code. One shared definition is wanted, with the same failure messages and exit behaviour as now.

Both drivers define WindowsPath, which prefixes a leading-slash path with "Z:" and turns forward slashes into backslashes. Each main then calls LoadLibraryA, prints "FAILED: LoadLibrary(...): error N" with GetLastError on a null handle, looks up "mexFunction" through GetProcAddress, and prints "FAILED: ... exports no mexFunction" when it is missing. Both return 1 in either case. The copies match except that one has the explanatory comment. This shared header already declares the MexFunction type and the i386 stack-offset call helper, so it is the natural home for both pieces. The header will need windows.h, cstdio and string.

I am making them inline functions in the header rather than putting them in a separate source file, so neither test target's build has to change. The loader returns the entry point, or null after it has printed the reason, and it passes the HMODULE back through an out-parameter. The handle is null when loading fails and stays valid when the lookup fails, so callers keep access to it. The callers then reduce to checking for null and returning 1. A test should confirm that a missing DLL and a DLL with no mexFunction export each still print their FAILED line and exit 1.